The back-test command assembles its season input itself: it collects the user's own bets from the ledger and works out walk-forward betas inline. That assembly should be reusable outside the command, for example by other front ends or by tests, so that every caller back-tests a season the same way.

Right now the command file holds its own `own_bets`. It keeps ledger entries that are `BetOrigin::Own`, have a race and have an empty `problem`, then builds `OwnBet` from the race, the key's horseno and the terms' stake. `run_backtest_command` also computes betas, but only when `value_at_least` is set, and then puts together a `BacktestSeason` by hand. That leaves the logic locked inside the command layer. The command is switching to a `backtest_season` helper in import (season_backtest.h), and that helper needs `own_bets` from the analysis layer, so I move `own_bets` into the back-test analysis module and declare it in this header, next to `OwnBet`.

I keep the filtering exactly as it is. Entries with no race or with a non-empty problem still drop out. Because the signature takes `LedgerBet`, the header now has to include analysis/bet_ledger.h. The command drops its includes of walk_forward_chances and season_chances and includes season_backtest.h instead. A test should check that only clean, race-bound own entries come through, with their horseno and stake kept.